The table describing the six tool windows points straight at one QAction member of the main form per row. The ports window's close handler also reaches into the main form's VrataA1 field to uncheck its menu item. So the main form has to keep and expose a data member for every window-menu item just so the table and the forms can find them. Each row should instead name its menu item the way it is known in the "O&kno" menu. Closing the ports window must still uncheck its item, and the table should stay compile-time constant.

Today each TToolWindowKind row holds a pointer-to-member, such as &TMainForm::OknoregistrovCPE1 or &TMainForm::VrataA1. That is why the header forward-declares QAction. Anything that reaches a window's menu item through the table dereferences that pointer on MainForm. TFormVrata::closeEvent skips the table entirely and tests and uses MainForm->VrataA1 directly. All of this ties the table, and one form, to the main form keeping six public QAction fields with exactly those names.

I'll replace the MenuItem pointer with a const char* MenuItemName holding the item's component name in "O&kno", such as "OknoregistrovCPE1" or "Sklad1". String literals keep the array constinit, and the QAction forward declaration is no longer needed. The other option the code suggests is to keep the pointers and leave the members public, but that is the coupling I want to remove. Indexing the menu by MenuPosition alone would also work, but a name survives reordering and reads more clearly next to the handler. The ports window's close handler will ask the main form for the item of PortsWindow through a lookup by table entry, not through a named field.

The risk is a name that doesn't match, which fails silently at run time. The old closeEvent guarded against VrataA1 being null. The new call uses the lookup's result directly, so the lookup must always find the item. I'll probably make it fail loudly on a miss rather than return null. Every other place that used the old MenuItem field still needs a look, and each must move to the lookup. A test should check that every row's MenuItemName resolves to an action in "O&kno", that it is the item wired to that row's OpenHandler, and that closing the ports window unchecks its item.